In the pile-length sweep, a short trial pile that cannot carry its load often gives the head system of the beam-column solver a pivot that is too small. Today that always stops the whole run with Runtime Error No. 11. For the sweep this is wrong. Such a trial should just end the sweep: the trials before it are reported, a note names the failing length and iteration, and the run continues. Every other driver kind should keep treating a small pivot as a run-ending error. A failure the sweep expects should not throw away the whole analysis.

Right now Gauss_Solver checks each pivot. When |A[k][k]| is not at least kSmallPivot, it writes the pivot block to the report and to the messages, then calls Stop_Run_With_Error with runtime error 11. Solve_Beam_Column is void. It returns early on bad node counts, a bad head-load type, unusable tip curves, or a false from Gauss_Solver. Because it returns nothing, the driver can only call Run_Failed() to learn whether anything went wrong. So the only thing a small pivot can do is end the run.

I want the caller to decide whether a small pivot ends the run. I'll pass a SmallPivot choice into Gauss_Solver and Solve_Beam_Column. With FailsPass, the solver returns false before it writes any pivot block or sets any error status. With StopsRun, it behaves as it does today. Solve_Beam_Column becomes bool. It returns false on every early exit and true after the final extrapolation of y[N + 1].

Another approach would be to let the error status be set and then clear it for L runs. I don't like that. The pivot blocks would already be in the report and messages, and clearing error status after the fact is fragile. It is simpler to return before anything is written.

One edge case matters. The other early exits in Solve_Beam_Column still raise errors, so the driver must check Run_Failed() first. Only when Run_Failed() is clear and the solver still returned false does it mean a FailsPass small pivot. The driver then reports outcome Failed with small_pivot set.

Outside this file, the driver needs to choose FailsPass only for DriverKind::PileLength. The result needs a small_pivot flag. Run_Trials needs to write a RUN011/length note with the length, the unit and the iteration, and then end the sweep with " exit 180". The header comment of the driver table and the Failed comment both need the new case. Any other callers of Solve_Beam_Column or Gauss_Solver probably need the new argument passed as StopsRun. I need to find and check each of them.

Tests should pin down four things. An L sweep whose short trial has a small pivot reports the earlier trials and the RUN011/length note, writes no pivot block, and leaves the run alive. The same system in an S, P or B run still stops with error 11 and writes the pivot blocks. A normal solve returns true, and its results do not change. Errors from the other early exits still stop the run even in an L sweep.